The mouse simulator only behaves like a healthy device today. It takes presses, releases, unplug and plug, but it cannot misbehave. That means we cannot exercise the host side against what real hardware does: refused feature reports, slow answers, connections that drop in the middle of a report, a cable pulled during Apply, and malformed or garbage input reports. The simulator should be able to produce each of these when told to on its command input, and each should be logged. The host's error paths can then be tested on purpose instead of being left to luck.

The simulator already parses a small command set: press, release, unplug, plug, state and quit. Every feature report it takes is logged as an F line, and unplug/plug show up as UNPLUG and PLUG. The socket tests in this file drive it through SimHidBackend and SimNoticeStream. They check the state, the input reports read back, and the log. The parser is gaining a set of fault commands: refuse, delay, cut-feature, cut-input, gone-after, input and random-input. Each is documented in the help text, and all but delay have a log line. What is missing is end-to-end coverage over the socket transport showing that each fault actually does what the help text promises.

I build the fault commands in one small helper, FaultCommand, which takes a kind, a count, a delay and bytes. It mirrors the helper in the parser tests. Going through Command directly skips the text parser, which has its own parameterised cases, so these tests only check behaviour.

For refuse I queue two refusals and check three things. Both sends fail and the third succeeds. fireTime stays at the value from the accepted report. The log shows two REFUSED lines and then an F line. For cut-feature, the send fails and later sends on the same handle also fail, because the connection is gone. fireTime is unchanged. Reopening the feature channel works, because the mouse is still plugged in. The log has a CUT line carrying the cut report's bytes.

Delay is the subtle case. A delayed answer must not stall the other channels. I send two delayed feature reports from a separate thread, and meanwhile press a key and read its input report on the main thread. That needs the thread header. After joining the thread, a third send should go through with no delay left, and fireTime must show the last value.

For input, a two-byte report must arrive as a short read of exactly those bytes, not padded to the usual length. Random input is bounded and, per the help, repeatable, but I won't pin exact bytes. I only require each of the twenty reads to return between 0 and 64. After cut-input the read returns -1, and keeps returning -1 after that. The log must have one INPUT line, twenty random entries and a final CUT INPUT, and I check the first and last records exactly.

For gone-after 2, both sends are answered, including the second, since the last report still gets its reply. The third fails. The notice stream becomes readable and yields a single Removal. The log ends in UNPLUG right after the two F lines. A follow-up unplug command must report that the mouse is already unplugged, which confirms the simulator's state really changed rather than just the log.